The test sources are not formatted consistently. Some files write references and pointers as `const std::string &`, others as `const std::string&`. Trailing `// namespace` comments use one space in some places and two in others. Some statements run past the column limit, while others wrap long calls and initializer lists by hand in different ways.

I want every test file to look as the project's formatter would leave it, with no change to what any test does. Then later diffs carry only real edits, not layout noise, and a format check can run cleanly over the tests.

In the FixBatchTest fixture, the Snake helper, the manifest-count assertion, the fixedSnake_ list and the jar built in AManifestWithoutMidletOneIsWarnedAboutAndStillFixed are all wrapped by hand. Each one breaks after two or three arguments and aligns the rest under the opening parenthesis or brace. The other test files show the same drift, plus some things the formatter would reject outright:
- `&` placed against the name instead of the type
- one space before trailing comments, including the closing `} // namespace` lines
- a WriteFile call and two Lines literals that run past the column limit

None of this affects behaviour. The cost is that any real edit to these tests will drag reformatting along with it.

The fix I want is to run the project's formatter over the test files, probably using the style already set up for the rest of the code, rather than hand-tune each spot. Hand-wrapping is what produced the inconsistency in the first place. A mechanical pass gives one answer for every construct and can be re-run or checked in CI.

The results will look odd in places, and that is fine:
- Some constructs move onto a new line after the opening parenthesis, such as MakeJar in Snake and the lambda-heavy count_if.
- The fixedSnake_ initializer comes out as aligned columns, two strings per line.
- A multi-line string concatenation like kNewManifest starts on the line after the `=`.

I accept all of this rather than fight the tool with local off-switches, which would bring back the special cases.

The main risk is an accidental token change hidden in the whitespace. Places to check:
- Adjacent string literals such as the split kNewManifest must stay two pieces that concatenate to the same bytes.
- CrLfLines arguments and the MIDlet strings must keep their exact spacing inside the quotes, since tests like the manifest fixers compare `"MIDlet-1: Snake,,br.BookReader"` against expected output exactly.
- The `<< "nothing but the template and its manifest"` message and the comments should survive unchanged.

The formatter only touches whitespace outside literals. Still, I will skim each reflowed string list to make sure nothing got merged or reordered.

No production code needs to change. This pass covers only test sources; whether the non-test code is already in line with the formatter still needs a look before anyone turns on a repository-wide check.

There is nothing new for a test to pin down. The evidence that the reformat is correct is that the whole suite compiles and passes exactly as before, with the same counts and messages. A second formatter run over these files should then produce no further changes.